The performance agent reads crash reports and stall/frame-rate dumps straight out of the crash reporter's shared store and the plugins' dump files, and deletes them as it drains. The crash-block plugin reads the same files, so whichever runs first takes the report or dump from the other. The agent should keep its own copy of each report and dump, in a folder named by the service id, and drain only that copy. With no crash-block plugin the store should end up empty. With the frame-rate plugin running, the plugin's own dump file should remain after a drain.

Today this test file checks the agent through the reporter's store. It uses `ReportIds()` and `ReadReport(std::stoull(id, nullptr, 16))`, and after a drain it expects the dump path from `saveDump` or `recorder->reportPath()` to be gone. That assumption is the problem. The agent consumes the same files the crash-block and frame-rate plugins rely on, so a drain erases the file an issue points to. The plan is to give the agent its own names for reports and dumps under the capture folder and to move or mirror files there. The reporter probably gets a mirror of its store for this. The drain then deletes only the agent's name.

The agent's folders depend on the service id. The capture folder test already shows that with no service id there are no folders, and with "svc-7" there is `versions/svc-7/Capture`. So `UseRoot` has to start the child as a real application: it sets the service id "svc" and a main bundle identifier, otherwise no agent folder exists. In that test I want to pin down that `reportsFolder()` is nullopt without a service id. With one, it is exactly `versions + "/svc-7/Capture/crash/reports"`, and that folder exists after the drain.

For the assertions I'll add small helpers. `AgentReports()` lists ids in the agent's reports folder and returns empty when there is none. `AgentReport(id)` reads a report from that folder. `DumpOnDisk(path, type)` checks whether a dump exists under its original name or under the agent's dump folder with the same file name. The crash test should then show the report in the agent's folder, the store empty because no plugin reads it, and the agent's folder empty after the drain. The custom-exception test and the install-only and report-before-drain children switch to the agent's folder the same way. The install-only child also checks that both folders start empty.

The frame-rate cases are the subtle part. With a saved dump and no plugin, either name may hold the file, so `DumpOnDisk` covers both before and after the drain. In the plugin end-to-end test the plugin was running when the dump was written. After the drain the agent's copy must be gone and `path` must still be a regular file, because the plugin's issue names it. The cap cases change too: the cap now seems to be measured on the JSON array, brackets included. So the boundary for keeping only the first tree becomes `first + 2`, and `first + 1` keeps nothing.

The both-services child counted the log lines "<handleReports> start. reports count: 1" and "crash reports handled". That logging is probably per report now. So I'll count "<handleReports> report:" once, which also shows the second drain found nothing. I'll drop the separate early-stop check and require both folders to be empty.

Finally, the allocator-lock trick appears in this file and in the crash reporter tests. It fills a pipe, points stderr at it and leaves `malloc_stats()` blocked inside the arena lock. Here the thread was started with no handshake, only a 50 ms sleep, while the other copy waited for an `entered` flag first. I'll move it into a shared `tarvo_test::HoldAllocatorLock()` that returns false on setup failure, and keep exit code 91 for that case. The test expecting a full report with the session id and trace id under a held allocator then reads it from the agent's folder.